When the LBA input form's browse button opens a file dialog, the dialog ignores the path already in the form's file field. It starts on the name last accepted in that dialog instead, or in the user's home. It should start on the field's file and open in that file's folder, so the user picks near what they are already working with.

Today the dialog class has only FileName, which is the accepted name and is offered again next time. Execute builds the FileDialogCall from FileName as initialName, and the start folder is derived from that. A caller has no way to say "start here" without overwriting FileName. That would blur the remembered accepted name with a suggestion. So I'm adding a separate StartName field to the header. When it is non-empty, Execute uses it as initialName. Otherwise it falls back to FileName. If both are empty, DialogStartFolder gives the user's home. I'm also updating the comment on initialName to match.

In the form, btnRefFileClick sets StartName from edtFilePath before running either FileOpen1 or FileSaveAs1. FormActivate fills that field from p.FilePath. An empty field simply falls back to FileName, and whitespace-only text would probably still count as a name. A test should pin three cases. A StartName in another folder wins over a prior FileName. An empty StartName reuses FileName. Both empty opens in home.